When there is not enough memory for the clipboard block, `(setcliptxt "b")` must fail cleanly. It should return nil, leave the clipboard closed so other programs can still open it, and keep the text that was there before. A failed copy must not lock the clipboard or wipe what the user had copied.

The existing tests cover a clipboard held by another program and a block with no terminator. None covers the moment when `setcliptxt` has the clipboard open but cannot get memory for the new text block. I still need to check the order of steps in `setcliptxt`. If it empties the clipboard before it allocates, or returns early after a failed allocation without closing, then a low-memory failure leaves the old text gone or the clipboard held open. The sturdier shape is to allocate and fill the block before emptying anything, and to close the clipboard on every exit. Wrapping the existing early return in a close call would still lose the old text.

The test harness needs a switch that makes the clipboard allocation fail, and the test must turn it off again. The test should set "a", force the shortage, and expect nil from `(setcliptxt "b")`. It should then check that `OpenClipboard` from another owner succeeds and that `(cliptxt)` still reads "a".